The dialog layer covers message boxes, questions, text prompts and file choosers, but there is no way to ask the user to pick a colour. Code that needs one would have to call the toolkit directly, which bypasses the swappable dialog service and cannot be scripted in tests. A colour picker should be available through that same layer. It should take a title, a starting colour and a chooser mode, and it should report either the picked colour or that the user cancelled.

Today the platform header declares a DialogService interface with pure virtual methods for messages, prompts and ChooseFiles, plus free functions that forward to whichever service is installed. Colour picking has no entry point at all. I want a request type carrying the title, an RGB start value and a mode, and a result type holding the picked RGB with equality so tests can compare answers. The result comes back as an optional, so cancel means nullopt. The mode enum's order has to match the modes of FLTK's colour chooser, because the FLTK service passes the mode straight through as an int.

I make ChooseColor a virtual with a default body that returns nullopt rather than a pure virtual. That way any other DialogService implementation still compiles and behaves as "no chooser, cancelled". A free ChooseColor forwards to Dialogs(), the same way the others do. The FLTK service and ScriptedDialogs override it. The scripted version records a ColorChooser box with the request, pops color_answers, counts an empty queue as unanswered, and is cleared by Clear(). Tests should check that the request is recorded, that a queued colour comes back, and that an empty queue or a queued nullopt yields cancellation.